When these AtomicFile tests fail, the report is hard to read. The expected and actual file maps, and the other Qt strings and byte arrays the related tests compare, are printed by the test framework as raw object bytes rather than as paths and contents. That leaves no quick way to see which file differs or what it holds. Failures should name the differing relative paths and show their bytes as text. Separately, the rule that only single-file writers run in the link-at-end cases should be plain to read where the writers are looped over.

Today regularFilesUnder collects the regular files under a folder, skipping symlinks, into a QMap<QString, QByteArray> keyed by relative path. The writer test builds the expected map from that, adds the written path with "new bytes", and compares it with what is on disk after the write. gtest has no printer for QMap, QString or QByteArray. When EXPECT_EQ fails on them, it probably falls back to dumping the objects' bytes, which says nothing about which path differs. So these comparisons give poor diagnostics exactly when they are needed.

I could teach gtest to print Qt types with PrintTo overloads. That would touch shared test support, though, and the nearby tests already compare via toStdString(). So I will make the helper return std::map<std::string, std::string>. The key comes from relativeFilePath(...).toStdString() and the value from test::fileContents(...).toStdString(). The expected entry then becomes expected[c.written] = "new bytes". std::string holds arbitrary bytes, and std::map keeps the sorted key order, so the comparison means the same thing while gtest can print both sides. With that done, QMap is no longer used here, so its include goes and <map> and <string> come in. The DesignExport and ZipFiles tests need the same treatment. There, entry lists are joined into one string before being compared to "", and archive entries and file contents are compared as std::string.

The inner loop now skips a writer when c.throughLinkAtEnd is set and the writer's index, found by pointer arithmetic against writers.data(), is at or past kSingleFileWriters.size(). That reads poorly. It also only works if the single-file writers come first in writers. I will choose the range instead: kSingleFileWriters when throughLinkAtEnd is set, otherwise a std::span<const Writer> over writers. This keeps the same set of writers, assuming writers begins with the single-file ones, which I should confirm where writers is built. Both branches of the conditional need a common span type, which is worth checking against how kSingleFileWriters is declared.

No behaviour under test changes, so the test still pins down the same thing. After each writer writes the path, the regular files under the folder must equal the earlier snapshot, plus "new bytes" at c.written when there is one. For the link-at-end cases, only the single-file writers run.